The matte-blur kernel tests hard-code the parameter slot numbers they write into: float slots 0, 5, 7 through 15, bool slot 0 for advanced noise, and vec2 slot 0 for the noise position. These numbers are copied by hand from the kernel. If the kernel's slot layout ever moves, the tests will quietly set the wrong parameters and still compile. They could then pass or fail for reasons unrelated to what they claim to check. The tests should address exactly the slots the matte-blur kernel declares it reads, so they stay in step with the kernel.

Right now the test file opens with a constexpr block of bare integers. kRadius is 0, kGlowBlur is 5, kHfNoise is 7, and the noise slots run from kRandSeed at 8 up to kOutHigh at 15. The bodies also reach straight into params.boolParams[0] to turn on advanced noise, and into params.vec2Params[0] for the noise position. The same vec2 slot appears in referenceNoiseMultiplier, which recomputes the expected multiplier. Nothing ties any of these numbers to the kernel. They stay correct only as long as someone remembers to update both places.

The kernel side is getting a header, kernels/matte_blur.h, that publishes its slot indices in lumivane::kernels::matte_blur_slots. I plan to include that header and alias the namespace as slots. I'll keep the short local names (kRadius, kInLow, kOutHigh and the rest) but bind each one to the declared constant. That way the test bodies barely change. The naming doesn't line up one to one: the header calls the range slots kNoiseInLow, kNoiseInHigh, kNoiseOutLow and kNoiseOutHigh, while the tests use kInLow and friends. I map them explicitly in the constexpr block. I also add kAdvanced for slots::kUseAdvancedNoise and kNoisePos for slots::kNoisePos. The bool and vec2 accesses are the ones most likely to break silently, because they sit at index 0, where a typo or a reshuffle looks harmless.

I could instead write slots::kWhatever at every use site. That makes for a noisier change and doesn't improve anything. The local aliases already exist, and keeping them means the assertions and the reference formula read the same as before. Another option is to leave the numbers and add static_asserts against the header. That keeps the duplication and still wants editing whenever the layout moves. Binding the names directly removes the duplication.

The reference noise function is the place to be careful. It reads p.floatParams for speed, offset, seed and scale, and p.vec2Params for the position. Each of those has to go through the same constants the test body writes through. Otherwise the test and the reference could disagree while both still match the kernel. So both vec2Params[0] reads become vec2Params[kNoisePos], and the writes of 3.5 and -1.25 in AdvancedNoiseModulatesTheMatte move to the same slot. The three boolParams[0] sites all become kAdvanced. These are in NonFiniteOrMissingMatteBecomesZero, FlatNoiseInputRangeGivesTheMidpointMultiplier and AdvancedNoiseModulatesTheMatte.

This isn't isolated. The glow-render test has the same kind of hand-written slot table. Its whole-pipeline case also sets the glow blur and edge blur slots by number (5 and 6), and those belong to the matte-blur and edge-blur kernels. That file probably needs the same treatment, pulling from glow_render_slots, matte_blur_slots and edge_blur_slots, so the blur settings land where those kernels actually read them. I should check that every constant I reference really exists in each header under the spelling I use.

As for what the tests pin down, the assertions themselves don't change. Unconnected or non-finite mattes still produce zero with noise on. A flat input range still gives the midpoint multiplier. The advanced-noise output still matches the reference multiplier. What changes is that these checks now exercise the kernel's declared inputs. If the slot values match the old literals, every test should behave exactly as before. If some slot has already drifted from the literal, a test will start exercising what it was meant to all along, which may surface a mismatch worth looking at.